The main window's layout is still a stopgap. Its panels are plain group boxes placed in a fixed grid. There are no movable splitters between the worklist, the preview list and the settings. Each panel's grid arrangement and stored settings are ignored. The window resize, drop-down cell resize and orientation-change handlers do nothing. The window should be built from its design data instead: splitters and captioned grid panels at their design positions, each loading its stored settings. The window should fill with a small border, the restore drop-down should track its cell's width, and the inner splitters should turn the opposite way when the main one changes orientation.

Today buildLayout makes a QGridLayout on the window and uses a small lambda to create QGroupBox panels named SpanListIn, SpanListOut, SpanControls, SpanMode, SpanOption, SpanOrder and SpanAction. Each panel gets a "Caption" property, and box layouts (a grid layout for SpanOrder) are stacked inside them. Spanner6 is a bare QWidget with a vertical layout. MainSplit, ListSplit and ControlSplit are never created, so they stay null. Form_Resize, PicCombo_Resize and MainSplit_OrientationChange are empty. The user gets a static window with none of the splitter behaviour, and none of the per-panel margins, cell counts or captions that the real grid panel control supports.

Spanner and Splitter now exist as real controls, so I want the window assembled the way the design describes it. I'll walk mainWindowLayout() in order. Splitter nodes get a new Splitter and Spanner nodes a new Spanner. Control nodes reuse the widget already made and reparent it. Every node gets its object name, its "Tag" property when there is one (Spanner reads the cell index from Tag), and its design geometry through twipsToPixels when the design width is positive. A local QHash by name resolves parents, an empty parent name means the window itself, and findChild is the fallback for controls created elsewhere. A control that can't be found is skipped rather than crashing. Placing every child at its design position first matters because a splitter probably decides which pane each child belongs to from where that child sits.

I'm not going to keep Qt layouts and nest Spanners inside them. The whole point of these controls is that they position their own children, and a QLayout would fight them on every resize. After the tree exists, I fill the typed members with qobject_cast from the hash. I then make a second pass over the same nodes, calling readProperties(node.settings) on each Splitter or Spanner. That pass runs outer containers first because the design list is ordered that way, and it only starts once every child is in place, so each load sees the full tree. The header members change from QWidget* to Spanner* and Splitter*, and the header has to include both control headers.

For the handlers, Form_Resize puts MainSplit at (5,5) with width and height each less 10. If either result is negative, as with a minimised window, or if MainSplit is still null because resizeEvent fired before buildLayout, it returns and leaves the splitter where it was. PicCombo_Resize moves ComboRestore to the origin and sets its width to PicCombo's contentsRect width while keeping its height. That height is set once, from PicCombo's height, right after the build. PicCombo isn't a class I control, so a small QObject event filter that calls back on QEvent::Resize feeds the handler, and I call it once at the start. MainSplit's OrientationChange signal connects to MainSplit_OrientationChange, which sets ControlSplit and ListSplit to the opposite of MainSplit->IsHorizontal().

Edge cases follow. Names missing from the design leave members null. The handlers dereference MainSplit, ControlSplit, ListSplit, PicCombo and ComboRestore without checks, except for Form_Resize's guard on MainSplit, so the design data has to include them. Anything still referring to the old "Caption" dynamic property on group boxes probably needs a look, since Spanner now has a real Caption property.

A test should build the window and check that each member has the right type and the expected parent. It should check that a control's Tag survives, and that resizing the window to, say, 400×300 gives MainSplit the geometry (5,5,390,290). A window smaller than 10 pixels should leave MainSplit unchanged. Resizing PicCombo should keep ComboRestore at (0,0) with the new content width and unchanged height. Toggling MainSplit's orientation should flip both inner splitters to the opposite orientation.